Config key values are converted blindly today. A non-numeric value for a numeric key silently becomes 0, and an implausible real (a speed far out of range) is taken as written. A user editing an aircraft or config file gets no sign of the mistake. Loading should say which value is wrong and why, and empty values should keep meaning 0.

Today the key tables pair a key name with an apply lambda. That lambda calls config_int, config_real or config_int_of_real, which use atoi and atof semantics, so "abc" or a typo'd speed quietly turns into 0 or some odd number. I want each key to state what its value must hold: free text, a whole number, or a real within a range. That way the loader can check the value before applying it and record a load warning. I'll put that in a small ValueKind with kText, kWhole and a constexpr real(low, high), so the tables stay one line per key, for example real(0.0, 999.0) on the speed keys.

value_fault returns an empty string when the value fits. Otherwise it returns the reason, "no number" or "outside 0 to 0.999", ready for the warning text. I'll leave the conversions themselves alone. An empty value must pass, because it has always meant 0. Whole keys only need a leading number. Tests should cover the empty value, text in a whole key, and the bounds of a real range inclusively.